The USB and burn progress windows are getting speed and time-left text. In tests, though, the virtual clock only moves when something sleeps, so every progress report reads the same time and no rate can be measured. Tests need time to pass between reports, when a test asks for it.

The test host's clock is purely virtual. Sleep advances now_, and Milliseconds just returns it under the mutex. The flows now start a CopyEstimate and update it on each progress report. They read the clock at every report, and the copy worker does not sleep between pieces. A test would therefore see zero elapsed time and never see a speed or time-left appear. I could make Sleep calls happen in the worker, but that changes production behaviour just to suit tests.

Instead I am adding a public clockStepMs on TestHost, defaulting to 0. Milliseconds adds it to now_ before returning. With the default, every existing test keeps its current timings. A test that wants progress text sets a step, and each reading advances time by a known amount, which makes the estimate predictable. Because the step is added inside the existing lock, concurrent readers still see monotonic time. The comment on the clock needs updating to say this. Tests should check that elapsed time advances by exactly the step per reading.